Two source files each define their own private class that closes a POSIX file descriptor when it goes out of scope. The two copies are identical, so any fix or improvement has to be made twice and they can drift apart. We want one shared definition that both the game-file code and the raw file I/O code use.

The game-file code has a local `Descriptor` class with an explicit int constructor, a destructor that calls `::close` when the value is non-negative, deleted copy operations, and a `get()` accessor. `appendCalls` uses it to hold the descriptor from `::open`. The raw-file code has the same class, byte for byte, in its anonymous namespace. It uses it in `removeStaleTemporaries`, `readWholeFile` and in two places in `writeFileAtomically`.

I'll move this into one shared header, `docs/FileDescriptor.h`, as a `FileDescriptor` class. It goes under docs because the raw file code already lives there and the game code already includes docs headers. Each call site only needs a type rename, because the interface stays the same. The header has to keep exactly the same behaviour: negative values are ignored, and copying is still forbidden, so a descriptor can't be closed twice. Both files must include the new header, and the header must probably pull in `<unistd.h>` for `::close`. Existing file read, write and append tests should pass unchanged. It's worth building both translation units to confirm there's no ambiguity with any leftover local name.